Validating configuration XML is slower than it should be. Every child element and attribute name is looked up by walking a string-keyed tree, and a validator usually knows only a handful of names. Validation runs on every node of every loaded config, so these lookups should be cheaper. Accepted input, rejected input and error messages must stay the same.

Right now CNodeValidator keeps its node and attribute descriptors in std::maps with transparent comparison. validateChildNodes calls mNodes.find for each element child, and validateAttributes probably does the same against mAttributes. With only a few entries, a tree walk of string comparisons costs more than a linear scan of a small contiguous array. I don't want to replace the maps, because they still reject duplicate names in addNode/addAttribute, assign node indices, and give name-ordered iteration for the count checks. Instead I'll keep flat vectors of string_view/pointer pairs that point into the maps and rebuild them after each insert. This is safe because std::map nodes never move. The mandatory attributes also go into a vector, in name order, so the mandatory check doesn't have to scan every attribute.

The vectors hold pointers into the object's own maps, so a copy would point at the source object's maps. I'll delete the copy constructor and copy assignment. Tests should confirm that unknown children and attributes still throw with the same text, that counts still land in the right index slots, and that missing mandatory attributes are still reported.